When the serial reader goes away, the link does not notice. A zero-byte read looks the same as an idle line, so the dropped end never gets reported. Separately, when a reply is missing, the reported cause is whatever damaged data came last, not the most telling one. Both should give an accurate diagnosis.

OpenSerial sets the tty raw with VMIN 0 and VTIME 0. In that mode, a read with nothing waiting returns 0. The rest of Link probably treats a 0-byte read as the far end having hung up, so with VMIN 0 an idle line and a closed pty slave look identical. Setting VMIN to 1 makes an empty non-blocking read fail with EAGAIN, which keeps 0 meaning "gone". That assumes the descriptor really is opened with O_NONBLOCK, which I should confirm. I'll leave a comment at the termios setup explaining why VMIN is 1.

In Exchange, `dropped` is overwritten by each scan's last non-ok status. Stray bytes after a bad-CRC frame hide the CRC error. FindReply does the same thing inside a single buffer. So I rank the statuses in proto::Worse (too large, then bad CRC, then bad length, then bad start) and fold with it in both places. An unknown status ranks 0, so kOk never displaces a real one. A test should check that a bad CRC followed by garbage still reports kBadCrc. Another should check that when the simulator drops its links, the link reports the disconnect instead of waiting out a timeout. For that, the simulator has to let the client drain the reset acknowledgement before it closes the pty.